The download folder can end up inside the cache folder being dug or cleared, or be the cache folder itself, when it is reached through a link or "..". The program needs a dependable answer to whether a chosen folder, existing or not yet made, lies in a given open folder, judged by where the system actually resolves it. Without that, a resource tree can be listed, dug or cleared as part of a cache.

This file already opens folders by handle, for example through openbeneath. Nothing here says whether a path falls inside an open folder, and comparing path strings would be wrong: links, "..", and other names for the same folder all defeat it. Canonicalising the text also fails when the download folder does not exist yet. So I compare identity instead. I fstat the open folder for its device and inode. Then I open the path with O_PATH | O_DIRECTORY. If that fails, I strip trailing components until some ancestor opens, since that parent is where the folder would be made. I stop at "/" and give up if nothing opens.

From there I walk up with openat(".."), comparing device and inode at each level. It is true on a match. It is false when ".." is the folder itself, which means the root, or when any open or stat fails. Folders can move during the walk, so I cap it at 4096 levels so it always ends. A relative path probably resolves against the current folder, which callers should keep in mind; the callers themselves still need a look. Tests should cover these cases: the folder itself, a child, a child reached through a link, one not yet made below it, a sibling, and a path whose parents are all missing.